The desktop game is gaining public rooms: it can host a room listed under a name on the relay's lobby, jump straight into a quick match, or print the rooms that are waiting. The headless simulator offers none of this. It cannot start a game that hosts publicly or quick-matches, and a script cannot see what the lobby holds. Scripted tests and reproducible bug reports therefore cannot cover public rooms at all. The simulator should accept the same `--quick` and `--host-public NAME` start-ups as the game. Scripts should also have a `lobby` command that prints the waiting rooms in a form tests can match against.

Today the simulator's main reads --dir, --seed, --realtime and --relay plus an optional script path. It builds the Machine from those options, and every game it runs starts at the title. The Sim class holds the game, its event loop and the silent MIDI player, and it knows nothing about the relay. So a script cannot ask what is waiting on it. Meanwhile MachineOptions now carries publicRoom and a start value (kTitle, kHost, kQuickMatch). Machine::StartGame acts on that value by choosing the server item or by typing "quick" into the client form. The missing piece is for the simulator to fill those fields and to expose the lobby.

For the flags I mirror the game's own parsing. --quick sets start to kQuickMatch, and --host-public NAME stores the name in publicRoom and sets start to kHost. Both go into the Machine constructor beside relay. I don't repeat the relay check here. Machine::Open already refuses a start other than kTitle when there is no relay or no real sockets; its failure message names the relay and adds real sockets when those are missing, so the simulator gets the same refusal for free. The usage string and the header comment both gain the second line listing the two flags, written as alternatives.

For the lobby I'd rather add a script command than a separate flag as the game has. A test wants to host a public room in one simulator and then, mid-script, look from another. The command calls LookAtLobby, the same helper the game's --lobby uses, which means the Sim needs the relay address. I pass it through the constructor and store it as relay_. Machine::Open resolves KB_RELAY only into its own copy of the options, so main repeats that fallback itself before building the Sim. It hands over the relay only when --realtime is on and passes an empty string otherwise. On the virtual clock there are no sockets to look with, so `lobby` then throws a ScriptError saying it needs --realtime and a relay, rather than reaching for the network behind the virtual clock.

The output has to be easy to grep. Each room gets one line: "lobby", the code, the seconds waited, then name and words joined by a bar. I print the raw code and seconds, unlike the game, which prints a shown code and a friendly waiting text. A problem from LookAtLobby prints as "lobby: " and the message, and the script goes on. An empty lobby with no problem prints "lobby none", so a test can tell "nothing waiting" apart from "couldn't look". The bar separator matters because a room name may hold spaces, and splitting on the last bar keeps the word-list text apart.

Nothing else in the file should need to change. Wait, RunFrames and the other commands keep their behaviour, and the new includes for the lobby helper, vector and utility cover what is used. The command writes with endl like the "state" line does, so a driving process sees each line at once.

A test should pin down several things. `lobby` on the virtual clock fails with the script error. Against a real relay, one simulator started with --host-public NAME should appear in another's `lobby` output with that name and the word-list text the machine reports. An empty relay should yield exactly "lobby none". --quick or --host-public without any relay should make Open fail before any script runs.